Several window tests repeat the same three checks: the window is fixed in size and has neither a close button nor a system menu. When the rule for the program's dialogs changes, every copy has to be edited. I want the rule stated once in the test helpers and used by each test.

Right now the test that opens the window with `LisFilOrdListBox` checks three things, with the height check between the first and the other two. It checks that `minimumSize()` equals `maximumSize()`. It checks that `windowFlags()` lacks `Qt::WindowCloseButtonHint`, and that it lacks `Qt::WindowSystemMenuHint`. The `TCadQuaForm` dialog test has the same three lines. These checks describe one property, "fixed and cannot be closed", that the program's dialogs share. Putting that property in one helper next to `ConfiguracaoEm` in the shared test support lets every test name it and keeps the definition in one place.

The helper takes a `const QWidget&` and returns a bool, so tests wrap it in `QVERIFY`. The cost is that a failure no longer says which of the three parts broke. I accept that for clarity. The minimize-button check stays separate, because it is not part of the shared rule. I keep the size comparison against `QSize(796, 500)` and the height check, since they are specific to this window. Other tests that repeat this trio probably need the same replacement.